The failure-injection registry can fail one named point at its Nth call, and that is all. To test that an operation survives a failure at any step, we want the points of an operation (every "store." point, say) to count as one sequence of steps. We want a way to count steps without failing any of them, and a way to end the process at a chosen step. Then crash-safety tests can sweep every step instead of hand-picking a point such as "registry.write.crash".

Today Arm takes a point name, a count and an HRESULT, and Check reports a failure when that point's call count reaches the armed step. Disarm, Reset and Calls exist. Every point stands alone, so a test that wants "fail at the k-th file step, whichever point that is" has nothing to aim at. Killing mid-write needs its own special point name in the code under test. I want a name ending in ".*" to mean a group: any Check whose name starts with that prefix advances the group's counter. Watch arms a point or group that counts but never fails, so a first clean run can learn how many steps there are. ArmKill ends the process with SIGKILL at the step instead of returning an error. That way the registry test can use ArmKill("registry.write", 0) in place of the dedicated crash point, and a sweep helper can drive files and registry tests.

Edge cases the test pins down are these. A Check on a point outside the prefix ("other.write") is not counted by the group. A watched point inside the group counts separately, and both counters advance on the same call. Only the armed step fails, so later calls pass. Disarm of a group clears its count back to 0 and stops failures. The kill must be a real SIGKILL, not an exit, so it is tested in a forked child that checks through step 1 and must die there, with the parent checking WIFSIGNALED and WTERMSIG. This test needs the POSIX headers for fork and waitpid.